The general panel's action buttons draw their label in the raw accent or danger colour, on top of a faint tint of that same colour over the raised surface. Depending on the theme, that label can be hard to read. It may fall short of normal text contrast, which hurts low-vision users and anyone on a dim or washed-out screen. The labels should stay recognisably the action's colour but always reach at least a 4.5:1 contrast ratio against the button's actual background.

Right now draw_panel_button picks `colour` (danger for destructive kinds, accent otherwise). It fills the rounded rect with `colour.scale_alpha(0.14f)`, strokes the outline in `colour`, and then draws the label in `colour` too. Nothing checks that the label contrasts with what sits behind it. The background is a 14% tint of the same hue, so the label is always close in hue to its backdrop. In themes where accent or danger is mid-luminance, the label can drop below readable contrast.

The effective background is not the fill colour alone. It is that translucent fill over `colors.surface_raised`, so I need to composite the two before measuring contrast. I'll keep the fill in a local so the same value drives both the drawing and the contrast calculation and can't drift. Then I pick the ink with readable_on: start from the action colour and move towards `colors.text_primary` only as far as needed to reach kTextContrast. That keeps the accent or danger hue wherever it already reads, which switching outright to text_primary would not. The outline stays in the pure action colour, since it is a boundary rather than text. This assumes the contrast header provides composite, readable_on and kTextContrast as 4.5:1; I should confirm that.

A test should use a theme where the accent sits close to surface_raised. It should check that the rendered label colour meets 4.5:1 against the composited fill. It should also check that when the raw colour already passes, the label stays exactly the action colour. Both the destructive and the non-destructive kinds need covering.